Today a JPEG thumbnail of a damaged file is null whenever libjpeg reports an error, even when many rows were decoded before the fault (for example at a stray marker it cannot read past). Such files should give the rows already decoded, with the rest filled grey, and be marked as damaged. This would match what the PNG and TIFF readers are moving towards.

At present the JPEG decoder's header comment says that any error of the library gives a null picture. A file with a corrupt marker partway through therefore shows no thumbnail, although most of it may have been decoded into the picture's own rows. The readers' public comment now promises that a damaged file gives the rows read before the fault, where they can be told, and that the damage is noted to the thread's DecodeReport scope. The PNG reader already does this in keepRowsRead, filling the remaining rows with 0xff808080. So JPEG should keep a count of scanlines done, and on an error after at least one row it should fill the rest grey, return the picture and report the damage.

The line is drawn at zero rows. An error before any row is decoded still gives null, but the damage is still reported. A stopped or timed-out decode has to stay a failure and never give a partial picture. The limits from DecodeMemoryBudget and `maxDecodeBytes` do not change. Tests should pin down three cases: a JPEG cut or corrupted midway gives the top rows plus grey and a damage note, a header-level error gives null, and a cancelled decode gives null.